A batch run now parses its files on several threads. When one file in a multi-file run has no unit heading and ends the run, the error must still carry the note "(the file has no unit heading)" and read exactly as in a one-thread run. Otherwise threaded and single-threaded runs would report differently.

The existing diagnostics test checks a single-file run of none.pas and a run whose outcome it calls program. In that run the error "List index out of bounds (1)" gets the note saying the file has no unit heading. The parser now loads and scans files on a pool of threads, one tree per file, and joins them in list order on the calling thread. The note probably lives in per-run state such as file_note_, which a worker's error could lose or attach to the wrong file on its way back. So I want the test to prove the note travels with the error across threads.

I add a small alpha.pas unit and run alpha.pas, tool.pas and none.pas with -j 1, 2 and 3, writing to out. Each run should exit with status 1 and print exactly the errors of the earlier program run, with the jobs value streamed into each expectation so a failure names the thread count. One thread is the baseline. Two and three use threads, with fewer or as many threads as files. The test compares whole error text rather than a substring, which also rules out extra or reordered warnings.